In the results workbook, the expense-structure table beside the estimate's chart shows two derived figures, the accruals on pay and what the subsidy leaves after covering expenses, but their cells have no explanatory note. Every other shown figure has one. These two should be explained the same way.

The notes come from `resultsNotes`. It walks the `ResultsFigure` entries the layout records. Each entry is addressed by panel, option and a `ValueLabel`, and the explainer is asked about that label. The accruals and the subsidy balance are not labelled figures of any panel, so nothing records them and their cells get no note. They exist only as quantities, `Quantity::AccrualsOnPay` and `Quantity::SubsidyBalance`. I could force them into `ResultsFigure` with a fake label, but `label` is a `ValueLabel` pointer that `cellOf` dereferences. A separate small record fits better: a row, a column and a `calc::QuantityRef`, implicitly under the estimate panel's option 0. This header declares that record next to `ResultsFigure`, so it needs `calc/quantity.h`.

Elsewhere, the layout collects these records. It records the accruals only when the expense is present and its figure is that quantity. It records the balance only when both expenses and subsidy exist. `resultsNotes` then asks with `FigureRef::ofQuantity`. When the estimate shows an error, no chart notes should be produced. A test should count exactly two such notes otherwise. It should also check that each note begins with the number its cell holds, followed by "рублей".